When the partition is released and its mount point is still busy, because some user's process has its working directory inside it, the plain unmount fails quietly. The mount stays and the lock is released anyway, so another holder can mount the same partition alongside it. The release should clear the name even then, and keep the lock if it cannot.

Today the release path in MountCtl calls umount(mountPoint), ignores the result ("a partition that is not mounted is no failure"), and then calls TOVABootLockRelease. That is right when nothing is mounted. When umount fails with EBUSY, though, the file system stays mounted at the name while the lock is dropped. The next holder then mounts the same device again, and two mounts can write to one partition. I'll treat EBUSY specially. I'll detach through TLIBISharedTmpDetach, which takes the mount off the name at once. A later mount of the same device reuses the same live file system, so nothing is written through two mounts. Other failures, such as EINVAL for nothing mounted, keep the old tolerant path.

If the detach also fails, I'll log it with errno and return -1 without releasing the lock, so nobody mounts beside the stuck one. UPDTDropStaleMount needs the same EBUSY fallback, and the header needs the new detach declaration. A test should hold a process's cwd inside the mount. It should then check that release returns 0, that the name is no longer a mount point, and that a failing detach leaves the lock held and returns -1.